When a value fails the strict check, the error text should quote exactly what the user typed. Today it can quote an internally adjusted copy, which confuses people. I also want the check to accept enumeration labels and plain numbers, reject unknown words, and have this covered by a test.

KvCheckValueText builds its failure message from `t`, a local working copy of the input, rather than from `text`, the caller's original string. I have not traced everything done to `t` on the way, but it is probably rewritten in some paths, such as label mapping or normalisation. The message then names a string the user never entered. The fix is to pass `text` to ShortText when building `why`. The validation itself stays on `t`, so the pass/fail result does not change. Only the quoted value in the message changes.

The test case I want builds a small KvOptionList from rows mapping 2 to "disabled" and 3 to "enabled", ended by a null entry. With syntax 2, which the expected message shows is an INTEGER, "enabled" must pass as a label. "7" must pass as a plain number. "on" must fail, and `why` must read exactly "'on' is not an INTEGER from -2147483648 to 2147483647". That message pins down both the quoted original text and the range wording.